The high-score tests need to check what happens when a player cannot read or write the score file, and when a save dies partway through. Those checks rely on permission bits and on a process ending mid-save. When the suite runs as root, as it often does in containers and CI, permission bits stop nothing, so those paths go untested. The tests should exercise them whether or not they run as root.

The shared test helpers today give me temp files and record padding, but nothing to run code in another process or as another user. The load path now reports a file it cannot read and then refuses to overwrite it. The save tests now end a process with SIGXFSZ to stand in for a kill. Both need a separate process, and the first also needs a user that permission bits actually stop. gtest's EXPECT_EXIT could host the body, but I want a plain fork that hands back a number. Then a test can assert on an exit code, or on 128 plus the signal, the same way a shell reports it. In the child I drop privileges only when geteuid is 0. The order is setgroups, then setgid, then setuid, because once the uid changes the group changes are no longer allowed. I pick exit code 120 for a failed drop so it cannot pass silently.

The target ids are fixed at 65534, which is "nobody" on Debian. That is probably fine for the environments we run in, but it is an assumption. The child must leave with _exit so gtest's teardown and static destructors do not run twice. A file the child has to write must first be chowned to that user, and only under root. The same applies to the directory if the child renames inside it, so the helper takes any path. Callers with root-sensitive logic can still pass unprivileged=false. Tests should pin down that an unreadable file is reported and left untouched, and that a save killed partway leaves nothing that outlives the next start.